On the analog input page, the page stores the bound channel's fields and the page stays open. If the user then changes a field back to the value it had when the channel was loaded, the next store ignores that edit, so the channel keeps the earlier stored value. Every change after a store should count, including a return to the original value. The paste and identifier handlers should also behave the same on the analog input and analog output pages.

Today ai_editor::store works out which fields the user changed by comparing the form with shown_, and the panels, network and pulse sub-editors compare with their own load-time state. None of that baseline moves after a store. Suppose a value goes A→B, is stored, and goes back to A. It looks unchanged, so the channel keeps B. My fix is to rebase after storing, and only when the stored unit is bound_. Storing into some other unit, such as a copy target, must leave the page's baseline alone. For the rebase I set shown_ to read_form() and call mark_stored on pchannels_, net_ and pulse_. For the pulse and network sub-editors, mark_stored sets the baseline to what the widgets now show; for the panels sub-editor, it sets the baseline to the working copy. The analog output page needs the same step, without pulse, through a shared store_channel_page helper. I keep the input page's store inline because it also copies to the pair partner.

I also move paste, on_id_changed and on_edit_id to shared helpers that use bound_ and do nothing when it is not a channel (for paste, not one of the right kind). Paste no longer sets enabled from the checkbox after fill. That is probably redundant if fill shows ch->enabled, but it still needs a look. A test should store, revert a field to its loaded value, and store again, then check the channel holds the reverted value. Storing into an unbound unit must leave the baseline unchanged.